Under Wine, a serial port opened through this Win32 device does not work properly. The I/O thread waits for a communications event before reading, but Wine's serial driver ends every WaitCommEvent at once on a device that has no modem lines. The thread therefore never really sleeps, or it treats activity as having come when none has. Received bytes should reach the reader as soon as they arrive, and the thread should stay idle when nothing does. This should hold on both Windows and Wine, with the same exclusive-open, 8N1 and cleanup behaviour as today.

Right now the device sets the port's timeouts to the MAXDWORD/0/0 combination, so a read returns at once with whatever has arrived. It also sets the event mask to EV_RXCHAR and keeps a WaitCommEvent pending on m_eventOverlapped, using m_eventDone. The I/O thread waits on that event, the write in flight and Wake's event. EndEventWait stops the pending wait by setting the mask to 0 and collecting the result, and Release calls it. This design rests entirely on WaitCommEvent meaning "a byte arrived". Wine's driver breaks that, because it completes every WaitCommEvent immediately on a device without modem lines.

I'll stop using communications events and keep an overlapped ReadFile in flight instead. The read becomes the thing the thread waits on. To make it act like an event, I'll set the timeouts to MAXDWORD / MAXDWORD / a constant. Under that documented combination, a read returns as soon as one byte is there, with every byte available, or with none after the constant runs out. I'll call the constant kReadWaitMs and set it to 60000, so a read never sits on a driver for days.

An empty completion is not an error. The thread simply starts a new read. Each read takes at most kReadChunk bytes into m_readBuffer. The bytes not yet handed out live in the range from m_readStart to m_readEnd. I considered polling with short reads, but that would just spin.

Since a discard may come from any thread, the read's state needs its own m_readLock, separate from the write lock. A read that was started before a discard could still bring back stale bytes. m_readDiscarded marks such a read so its bytes get dropped. m_readFailed keeps the error from a failed read, such as a device that was unplugged, so it can be reported later. StartReadLocked returns false when the device refuses the read, and FinishReadLocked mirrors FinishWriteLocked. The new EndRead replaces EndEventWait. It calls PurgeComm with PURGE_RXABORT and then waits for the read to finish, because the OVERLAPPED and the buffer must stay alive until the read is done. Release has to reset the read flags and the range of unread bytes under the lock.

Several other pieces have to change with this. Open no longer checks m_eventDone. Configure no longer calls SetMask. SetMask, WaitEvent and ClearError come out of TWin32Calls and out of the fake. The fake then has to hold its pending read, fill that read from Receive, and fail it when Unplug is called.

The tests should pin down several things:
- The exact timeouts that get set, read back through a Timeouts() accessor.
- Bytes received while a read is pending are delivered.
- A read that comes back empty is restarted.
- Bytes from a read started before a discard are dropped.
- Unplugging shows up as a failed read.
- Release aborts the pending read before it closes the handle.